The app schedules many one-shot idle and timeout callbacks on the GLib main loop, and none of them says what it is. When a callback misbehaves or the loop stalls, nobody can tell which deferred task is involved. Every main-loop source should carry a readable name that identifies its owner and purpose.

Today MainWindow::followInfoSheet hands the released sheet to Glib::signal_idle().connect_once with a lambda whose only job is to keep `old` alive until a later turn. Across the app, the same raw idle and timeout calls appear in SessionListModel, WorktreePrompt, ContextMenu, SessionList and others, and all of them create anonymous sources. A shared helper in base that takes a label as its first argument fits better than setting names by hand at each call site. It keeps one convention in one place, so every caller changes the same way. The label I use here is "MainWindow: old sheet", in the owner-then-purpose form.

The deferred-destruction behaviour has to stay exactly as it is. The lambda still captures the shared_ptr and still runs once on a later turn, so the sheet is never destroyed inside its own handler. The glibmm/main.h include probably becomes unneeded here but can stay. A test should check that the helper names its source and that the captured sheet outlives the current dispatch and is released after one idle turn.